The order book and other lower layers open message boxes themselves, for example when a file cannot be opened or names no known consignee. That ties the reading and saving logic to the GUI and makes it hard to test or to run under a window that wants to decide what is shown. The lower layers should only report what they have to say. The windows should decide when and how those reports reach the user, with the boxes and wording unchanged.

Today TOrderBook::Read calls msgbox::Simple directly when readOrderFile fails or when the chosen file's consignee has no slot, then returns false. Save asks its own questions and fills a comment by reference. The Windows-style flag constants (MB_OK, MB_ICONQUESTION, IDYES and the rest) live in this header, so any layer that wants to describe a box has to include the whole message-box wrapper.

I want the lower layers to return an outcome that carries notices, each saying which kind of box, text, caption and flags. Read then returns TOutcome, and TFormStock::reopen checks Ok() and shows it. The header gains Show for a single TNotice and Show for a whole TOutcome. It also gains Teller(), a teller that shows each notice as soon as it is told, for long jobs such as the price-list export that have to report as they go. A notice has to name its box flags without pulling in Qt widgets, so I move the constants into their own boxflags.h. The header includes it, which keeps existing uses of msgbox::MB_* and msgbox::IDYES compiling. I forward-declare TNotice, TOutcome and TTeller rather than including outcome.h, so the header stays light.

Questions such as deleting an emptied order or asking for a comment go back to the form through callbacks like RemoveEmptied and Comment, because they need an answer. A test should check that a failed Read shows the same Simple text through Show as before. It should check that an outcome's notices appear in order. It should also check that a successful Read shows nothing.